When the read-back step fails, whether for firmware or for a memory bank, the console reports "write failed" even though the write itself went through. This misleads anyone trying to diagnose a unit. The report should say that the read-back failed, still separately from a read-back that differs from the file. Scripts that check exit codes must keep getting the same code as before.

Today, in `AutoSequence::next`, the FwVerify, B1Verify and B2Verify steps pick `FailStage::ReadBack` when the result is `ActionResult::Differ` and fall back to `FailStage::Write` for anything else. A verify that never started, or whose transfer timed out, is therefore reported as a write failure, and `failStageText` prints "write failed". The cause is that there is no stage meaning "the read-back transfer itself failed". I will add `FailStage::ReadFailed` with the text "read-back failed" and use it as the non-Differ branch in all three verify steps. The firmware path records the status before checking `ok`, and bank 1 records it only on failure. I will leave those orderings as they are.

I could keep `Write` and only change the message, but then the text would no longer match the stage, and other callers of `failStageText` would still say the wrong thing. The enum gets value 8, but `exitCodeOf` has to map it to 5 so existing scripts keep working. The usage text should also describe 5 as "write or read-back transfer". Tests should check that a firmware verify returning Failed and a bank verify returning NotStarted both end in `ReadFailed`. They should also check that the console run with a device that falls silent exits with 5, prints "read-back failed", and does not print "write failed".